The data table for the assemble and execute tests has grown repetitive. Three assemble rows each try one awkward kind of path, and the execute rows test a missing interpreter next to a non-executable one. The table should check the same things with fewer, denser rows, so the suite stays quick to read and keep up.

Today the data function builds three separate assemble rows for awkward project paths. One has blanks and quotes, one has shell characters such as a semicolon, backticks, $( ), * and #, and one has newlines in both the folder and the file name. All three expect no fault. The path is only ever passed through as data, so any one of these characters would break it the same way. One path that holds all of them in the folder and the file name tests as much as the three rows do. I plan to write it as my "q" and a newline for the folder, and a file name that mixes an apostrophe, a;b, `id`, $(touch x), *, #, blanks, quotes and a trailing newline before .vornex. I name the row so that it lists every kind it covers. The row for a failed save and the rows for the assembler stay as they are.

On the execute side, "interpreter missing" and "interpreter not executable" both expect "Cannot start". That is the same message the two assembler-start rows expect. I drop the missing-interpreter row and keep the non-executable one. I still need to check that no other test relied on that row name. The combined row must still check that the quoted, multi-line path reaches the assembler unchanged.